Closing a set cursor releases its key buffer but leaves the compiled wildcard pattern allocated and attached to the cursor. That leaks memory on every close. It also lets a later use of the cursor see pattern state from an earlier search. Close should release the pattern and clear everything about it.

Today `idb_close` resets the set cursor in place. It zeroes `arg_len`, frees `key` and nulls it, and clears `path`, `fwd` and `bwd`. The `set_ctx` struct, though, says `pattern` is a compiled wildcard pattern owned by the cursor and released through `idb__re_free`. Nothing in the close path touches it, so the compiled pattern outlives the close. The cursor also now carries `pat_span`, the number of key bytes the pattern applies to. If that is not reset too, it would describe a pattern that is gone.

I want the release to sit in close, next to the freeing of `key`, because close is already where the cursor's owned memory is given back. I'll free the pattern, null the pointer and zero `pat_span`, which needs the `idb_re.h` include. One thing still needs a look: whether `idb__re_free` accepts a null pointer, since a cursor that never ran a wildcard search has no pattern. A test should open a set, run a wildcard lookup, and close it without any leak under a leak checker. It should also check that reusing the cursor afterwards ignores the old pattern.